Statistics on a position series are wrong. Such a series can hold 29,999 points, but its count is cut off at the 251-point MP limit, so only the first 251 values are used. Every point a series' array holds should count. An MP line must still stop at its own 251 points.

Today laengeAus takes SerienAnzahl(n0) and then limits that to groesse - 1. SerienAnzahl, though, already clamps to MaxMPs. So a long array, such as a 30,000-element position series, never gets past 251 points, whatever element 0 says. The outer min with the array size only ever shrinks the count further. The cause is the fixed ceiling inside SerienAnzahl.

I don't want a second clamping routine next to it, since SerienAnzahl is meant to be the one reading of element 0. So I give it a ceiling parameter that defaults to MaxMPs. Existing callers keep their behaviour, and laengeAus passes the array's last index as the ceiling, capped at the int maximum so the cast stays in range. SerienAnzahl's header comment and the series description change with it. A test should cover a 30,000-element series with a count of 29,999: length, mean, sigma and min/max over all points. It should also check that an oversized count of 1e12 stays at 29,999, and that an MP array given the same count still yields MaxMPs.